Adding a client who probably duplicates a stored one should first ask the user, with a "Save anyway" choice beside Cancel, and the message box has no such button set. In tests, recorded questions with nothing queued silently answer OK or Yes, and plain messages use up queued answers. Tests can then take paths they never chose without noticing.

In recording mode, `present` stores the box and returns the next queued answer. When the queue is empty it falls back to `defaultAnswer`, which gives Yes for YesNo and Ok otherwise. So a test that forgets to queue an answer agrees to every question. A plain Ok message also dequeues, which moves later answers onto the wrong question. I want a plain message to take Ok and leave the queue alone. A question should take the head of the queue only if its buttons offer that answer. Otherwise it gets its negative answer and is reported through a handler that a test harness can set, probably to fail the test. `pendingAnswers` lets a test check that nothing it queued was left unused.

For the duplicate prompt I am adding a `SaveAnywayCancel` kind. The real box shows Ok relabelled "Save anyway", with Cancel as the default button, and the caller treats anything other than Ok as a refusal. Closing the real box should share the same negative-answer helper. Tests should cover the unmatched-answer case and check that plain messages do not consume answers.